When the daemon restarts while a patron's desktop is still logged on at the console, the running session comes back only as "recovered". The desktop then runs on untimed and unwarned, and it is never logged out. A restarted daemon should resume such a session in progress, and it should log out a leftover patron desktop once the re-log-on window passes. It must never touch an administrator's desktop.

Today CSession::Recover puts any saved running session into the recovered state. It starts the stopwatch from zero and marks the reservation recovered, and it completes the session at once only for a dropped immediate express session or a time-critical one. Nothing asks who is at the console, so a patron whose desktop outlived the daemon goes on unmanaged. The session data now keeps the account that the log-on gave the desktop. In Recover, when that account is known and the console query answers that the session's own desktop is there, I hand off to the recovered state's ResumeAtDesktop and return true. The header comment must then say that a resumed session goes on in progress. I match on the stored account and not on any logged-on user, so that an administrator's desktop is never taken for the patron's.

The session manager needs two read-only queries under the session lock. One is the desktop account, which is empty when unknown. The other says whether the state is the recovered one. Its expiry check uses them: when the re-log-on window passes and the session's own desktop is still there, the manager forces a log-out. If nobody turns out to be logged in, the session completes as before. After a resume the manager also names the logged-on patron, as it does after a normal log-on. Tests should pin down that the account is saved only on completion, that the next run reads it back, and that the session's end clears it.